When an MP4-family file has a sample table that cannot be right, the reader sets the table aside, reads every packet and still reports the file as damaged, even though no audio is lost. Only the stated length was wrong. Damage from packets the decoder refuses is also placed wrongly: it is dated from the frames delivered so far, not from where the refused packet's audio begins. The reader should report a misstated length as that and nothing more. Real damage should start where the bad packet starts, measured against the length the container states.

At present `ignoreSampleTable` calls `noteDamage(positive(lengthFrames_))`, so a file whose table we set aside looks damaged even though every packet gets read. `restartDecoder` calls `noteDamage(positive(lengthFrames_), delivered_)`. `delivered_` only counts frames already handed to the caller. When a packet is refused, the silence owed for earlier lost packets may not have gone out yet, and priming may still be pending. So the damage position lands too early. The short-stream check at the end of `readFileOrder` also measures against `lengthFrames_`. For ADTS, and in the `format_->duration` fallback, `lengthFrames_` is only an estimate rather than a length the container declares.

My plan is to keep a separate `declaredFrames_`. It is set where the stream duration gives the length, except for ADTS. It is also set in `ignoreSampleTable` to the movie's length that `lengthFrames_` holds by then. Every damage notice then takes that optional value, and an estimated length is never reported as the declared one. In `ignoreSampleTable` I call `noteMisstatedLength(declaredFrames_)` instead of `noteDamage`. That method probably already exists or needs adding alongside `noteDamage`, and I still need to check that. I could have kept reusing `lengthFrames_` and gated it with flags. A named field is clearer, and the header comment can say what it means.

For the start of the damage I record `packetStart_` when each packet is sent. Its value is `delivered_` plus any silence still owed less the priming still to skip, that difference clamped at zero so priming never pushes it below `delivered_`. `restartDecoder` uses that. A run of refused packets keeps the first one's start, because `noteDamage` presumably keeps the earliest position, though I should check that. The header comment also has to stop saying the reader reports damage for a set-aside table.

Tests should pin down four things. A file with a bad sample table reports a misstated length and no damage. A refused packet after earlier lost packets reports damage at that packet's start. ADTS reports damage without a declared length. A truncated MP4 reports damage at the frames delivered, against the table's length.